Today the game's mode is fixed once, at launch, from the command line. It plays a replay if one is given, goes online if hosting or joining is asked, and otherwise runs a local match. A player has no way to go online or watch a replay from inside the game without quitting and restarting with different options. We want a mode to be picked from within the running game, and when that mode ends the player should be back where they started. A replay picked in the game that is damaged or unreadable should be refused with a notice on screen, not a crash.

Right now main builds one ModeMaker that takes only the host. It looks at the captured options and playback. If a replay was preloaded it makes a ReplayMode. If the online option is set it makes an OnlineMode. Otherwise it makes a LocalMatchMode. App calls it exactly once in its constructor and keeps the result as its only mode. Nothing else can ask for a different mode, so the command line is the whole story.

My plan is to describe a mode as a value, ModeChoice, with a kind (local, online or replay) plus the hosting flag, endpoint and replay path. The maker takes that choice. App keeps the maker and calls it again when the running mode asks for a visit to another mode. In main, the command line now just fills the "home" choice that App is given. The replay path the command line supplies is still checked headlessly up front, and its Playback is handed over the first time.

For a replay chosen on the menu there is no Playback yet. So I run the same loadScript check in the maker. On a fault I write the file, the line when it is above zero, and the message to host.err(). I show the new noticeReplayUnreadable word on screen and return nullptr, which the maker's contract now allows. App has to handle that null by staying on the home mode rather than switching. The `if (!playback)` test also matters after a first replay has run: the pointer has been moved out by then, so a second replay visit loads afresh.

Tests should pin down a few things:
- A damaged replay chosen on the menu gives a notice and no mode.
- A good replay chosen on the menu plays.
- The command-line replay still uses its preloaded playback.
- Local falls through to LocalMatchMode.